The root-list sort can't be tested directly today because it is private to the search file. It should be callable from tests so that its stable, descending order by signed score gets pinned down. Separately, the search statistics should also count how many null-move searches start.

sortRootList sits inside the anonymous namespace of this file, next to entryScore and withScore. That gives it internal linkage, so a unit test cannot call it. I want to take only this function out of the namespace. I close the anonymous namespace just before it, reopen it right after, and declare it in the internal search header, whose comment will state the contract: a 0-terminated list, stable, descending by the signed score in the high 16 bits, with the earliest of equal entries staying first. Making the whole namespace visible would expose helpers that nothing else needs. The test should mix equal scores, zero and a very negative score such as -32767. That checks both that equal entries keep their order and that the high half is read as signed. It should also confirm that the terminating 0 stays in place.

For the new nullMoves counter in SearchCounters, the null-move pruning branch bumps it. So resetCounters has to store 0 to it along with the other counters, or the count would carry over from one search to the next.